KxBLN_Sdk_RootGetParkingStatus can report a parking status that the camera never confirmed. When a request fails but a body still comes back, for example a valid-looking status body with HTTP 500, the call fills in the status and succeeds. It should fail and leave the caller's status untouched.

Inside the send lambda, KxBLN_Sdk_RootGetParkingStatus calls HttpTransSend against kBusRootPath or kRequestPath, depending on whether the device is V1 or V2. It then returns 0 no matter what HttpTransSend reported. The comment assumes a failed exchange leaves the reply empty, so the parsers will reject it. That assumption breaks when a body arrives with a non-200 status, and probably also when the exchange ends up in a repeated login request. A well-formed status body is then parsed and accepted. The fix is to return HttpTransSend's own result from the lambda. The existing `if (sent != 0) return -1;` then rejects the reply before any parsing runs. I prefer this to checking `code` myself, because HttpTransSend already decides what counts as a successful exchange.

A test should use a camera-simulator handler for get_net_status that returns a body with state 200 but HTTP status 500. It should check that the call returns -1 and that the status struct is left exactly as it was, for both device kinds the parameterised fixture covers.